Two things at startup in the name-entry box need fixing. First, a name longer than eight characters in the settings file is cut when it is shown, so the saved name is lost. It should appear in full and be shortenable, while typing should still stop at eight. Second, when the settings file fails to read, the error box comes up before the values already read are in place. The table colour and the name should already show when the box appears.

Today avvia() calls LeggiFile and shows the error box at once if the read failed. That happens before the name, the table colour and the statistics are applied, so the user sees the box over a table still in its default state. The fix is ordering. I keep the EsitoFile result, apply everything that was read, and show mostraMessaggio only after tavolo_->setEnabled(false). That way the colour and the name are already in place behind the box.

The name problem comes from Nomegioc setting setMaxLength(8). Qt then truncates any longer text set with setText, so a long name from the file is lost. I drop maxLength and replace the character-only validator with one that also tracks the previous text. Typing that would make the text longer than the limit is refused, but a name that is already long can stay or shrink. PreparaBoxNome installs that validator, and MettiNome puts a name in whole by updating the tracked text first. Tests should pin down these cases. Typing "Bartolomeo" gives "Bartolom". A long name from the file stays whole, refuses an extra "x", and after a backspace refuses "ab". A truncated file yields one read-error box, shown when the colour and name are already visible, and the values read before the fault are kept.